HQ can be handed values it cannot store. A record statement may carry a date column whose text names no real day, or a number that is not finite, and nothing refuses it. Copying a branch's row can also bring in a number larger than HQ holds. Such rows need to be refused before they become statements, and the refusal must name the column and say what is wrong with its value. It must be the same for every record class and take precedence over any failure a class reports itself, so a caller always learns that the row was refused for its value.

Right now Succeed stores the statement text, sets the code to "0" and marks the record finished. It never looks at the values behind the statement. Fail sets the code and message the class passes in and marks the record failed. CopyRow reads a float field straight into the property, and only integers get a range check. So a date text that names no day, a NaN or infinite amount, or a copied number beyond what HQ holds goes through to the database as-is. Nothing stops it because no common point in the record flow checks values.

Every class ends in Succeed or Fail, so those two are where the check belongs. Putting it in each class's GenerateSQL would mean repeating it across every class and forgetting it in new ones. I'll add RefusedValue(), which walks Columns() in statement order and skips columns that are not written or that write a fixed override, since those values are the server's. For a text column that IsDateColumn recognises, it tests the text as written, after CutText when the column has a cut, because the cut text is what HQ stores. For a float column it tests that the number is finite. It returns FieldRefusal(name, why) for the first offender. Succeed refuses with a new kValueRefusedCode ("95") when that result is not empty. Fail checks first too, so a class's own failure gives way to the value refusal. The body of the old Fail becomes a private Refuse helper, which both paths share so neither goes back through the check.

CopyRow is a separate path. It fills properties from a source row, so a number beyond the amounts HQ holds has to stop there. It raises qdb::DbError with the AmountRefusal text. The try block around it probably already wraps the DbError with the field's name, and the function's comment should say this. CopyValue and RecordInsert in the row-copy code get matching checks, so copied rows are refused the same way.

Some classes do work with side effects before Succeed. TGlgPosting takes a trace number, so it needs an explicit RefusedValue check at the top of GenerateSQL, before any step runs, or a refused posting would use up a number. Other classes with early side effects probably need the same look. Test fixtures that fill every text column with arbitrary strings would now be refused on date columns. DistinctDate, BranchRowSql and AddRow have to produce real days for date columns, and DistinctDate pads with blanks past a cut so that cut-length round trips still work.

On edge cases: an override written as-is still reads the property, so only kFixed is skipped. A date column under an override that substitutes a different value is still checked against the property. That could be questioned, but it is what Succeed can see. Integer columns are not checked here. CopyRow already range-checks them.

Tests should pin these down. A record with an impossible date in a date column fails with "95 - Field <column>: …". A NaN or infinity in a float column does the same. When two columns are bad, the first in statement order is the one named. A fixed-override column is never blamed. A class's own Fail is replaced by the value refusal when a value is bad. ReturnSQL raises after such a refusal. A posting refused for a value does not advance the trace number. CopyRow raises a DbError for an oversized source amount. Round-trip tests must still pass with the fixture changes to dates.